The QProcess::execute call that runs pdftoppm in TestCli::render is one long line, well past the column limit the rest of the test file keeps to. It should be wrapped to match the project's formatting so that the formatter and style checks stay clean.

In TestCli::render, the check that rasterises the exported PDF calls QProcess::execute("pdftoppm", ...) and compares the result to 0 with QCOMPARE, all on a single line. The argument list holds "-r", "72", "-png", "-singlefile", the pdf path and dir.filePath("page"). That makes the line too long for the column limit the surrounding code seems to follow. Probably the project's formatter would rewrite it, or a style check flags it.

The fix is purely about layout. I keep the argument list intact and move the expected value 0 onto a continuation line aligned under the QCOMPARE arguments, which is what a clang-format style pass would produce. I could break inside the brace list or pull the arguments into a local QStringList, but that changes more than this needs. Behaviour stays the same: the same command runs and is expected to return 0. No new test is needed, because the existing comparison of page size and pixels against the PNG still covers the render.